The assistant sources don't follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines and empty bodies vary too, and lines run long. Bring this file into the shared house style so the formatting stops producing diff noise. Behaviour must not change.

The RequestQueue constructor puts its whole initializer list on one line with an empty body. In holds, the second half of the boolean expression starts its continuation line with the || operator indented eight spaces. Elsewhere in the assistant code the style wanted is clearer. Each initializer goes on its own line, with a leading colon or comma. An empty body is written as {} on its own line. A continued expression is aligned under the start of the operand after return. The other assistant files get the same treatment: constructors, empty functions, long connect and waitUntil calls, and include order.

This is a whitespace-only change. The member order stays the same, so performer_ is still bound from the same reference, and the logic of holds is unchanged. I am reformatting to match the shared formatter output rather than hand-picking a style, so a rerun of the formatter should leave the file untouched. No new test is needed. The existing queue and assistant tests should pass unchanged, and a formatter check is the useful guard.